When the voice speaks, the speech balloon shows the word being heard to screen readers as a moving selection, with the caret placed at that word. Screen readers then read a stream of words over the speech. The balloon should read whole to a screen reader, with no selection and the caret at the start. The word heard should still be marked for the eye.

Today BalloonAccessible reports the marked word through its text interface. selectionCount returns 1 while markedStart is 0 or more. selection gives markedStart through markedStart plus markedLength. cursorPosition follows markedStart. Each markWord therefore looks to assistive technology like a new selection and caret move, and it announces each one. The balloon's test pins exactly this: one selection spanning "ventitre" and the cursor at 12. I will make the text interface static instead. selectionCount and cursorPosition return 0, and selection returns 0 to 0. The mark still lives on the widget, so markedPixels still shows it.

Because of this, the test can no longer read the mark through accessibility. It should check markedStart and markedLength directly, 12 and 8. It should also check that the selection count and the cursor are both 0. The queue and read-along tests have the same problem. They need another route to the mark, probably a balloonMark accessor on AgentCharacter, and they should assert that nothing is exposed.